The grid-page and single-column-page size types each declare the same content width and side padding, with their own QML properties. I want that shared shape defined once. QML must still read `width` and `sidePadding` from both, with the same values as before.

Right now `SizeGrid` and `SizeSingle` are two unrelated Q_GADGET classes. Each declares `double width` and `double sidePadding` with matching CONSTANT Q_PROPERTYs. `xSize::getSpaceGrid` and `getSpaceSingle` build them by aggregate initialisation from a width and half the remaining window width. I am moving the two fields, their properties and a defaulted `operator==` into a common `ContentSize` gadget that both derive from. `SizeGrid` keeps `LRPadding()`. I prefer a plain base over a template or a typedef because QML needs real gadget types, and grid keeps its own invokable.

With a base class, each type is still an aggregate, but its first element is now the base subobject. So both return statements take nested braces around width and padding. Spelling these out avoids leaning on brace elision. Each derived `operator==` stays defaulted, which now depends on the base having one.

The main risk is that QML stops seeing the inherited properties through the derived gadget. The test should go through the `XSize` singleton in QML, not just through C++. It should check `grid(700, false)`, `grid(900, true)` and `single(1000)`, expecting 600/50, 900/0 and 550/225.